The calculator result-text test packs five outputs into one tuple and compares them in a single assertion. When it fails, the message makes it hard to see which input went wrong. Each formatted result should get its own assertion, so a failure points straight at the case.

Today the test builds a std::tuple from five calls to calculatorResultText and compares it against a tuple of expected strings. That works, but a mismatch prints both whole tuples, and one case that fails hides whether the others pass. There is also a quiet type mix: the expected side holds string literals, so the comparison depends on the result type comparing equal with const char*. Separate EXPECT_EQ calls keep that same comparison but report each input on its own line.

I am splitting it into five EXPECT_EQ lines, one per input, with the same expected texts: "1 234.50", "3.3333333333", "- 0.125", "0.00" and "- 123 456 789 012.00". With the tuple gone, the tuple include is no longer needed, so I drop it. The same tuple pattern shows up in the other test files, and I am untangling it there in the same way.